Two test helpers that build the unit cube out of 2 x 2 x 2 hexahedra, cubeOfHexes and turnedCubeOfHexes, each carry their own copy of the loop that writes the 27 grid vertices as "$NOD" lines. The only difference between the copies is how a vertex (i, j, k) is mapped to its id. Because of this, any change to the vertex format or coordinates has to be made twice, and the two copies can quietly drift apart. I want the vertex generation written in one place, with each helper still choosing its own id numbering. The generated text should stay exactly as it is today.

Today cubeOfHexes defines a lambda, id, mapping (i, j, k) to 1 + i + 3j + 9k. turnedCubeOfHexes defines its own id, which may shuffle the numbering through (p * 11) % 27. Each helper then runs the same triple loop over k, j, i from 0 to 2, formats "%d %g %g %g\n" with id(i, j, k) and 0.5 times each index, and appends the result to nodes. The two loops match character for character, so the duplication is pure copy-paste.

I'll pull that loop out into a helper in the anonymous namespace that takes the id mapping and returns the nodes string. The two id lambdas have different closure types, and the shuffled one captures a bool. So I make the helper a template on the callable type and take it by const reference, rather than using std::function or a function pointer. A captureless function pointer would not accept the capturing lambda, and the template costs nothing. The iteration order (k outer, i inner), the buffer size and the format all stay the same, so each helper produces a byte-identical string. The tests after that, which compare node ids and cell connectivity, should not notice any difference. Each caller still needs id for the cell loop that follows, so the lambda stays a local in each helper and is passed in. The comment that described cubeOfHexes stays with it, and the new helper gets its own short comment about the vertex layout.

Nothing outside the file has to change. No new test is needed, because the existing tests that build meshes from both helpers, shuffled and unshuffled, already check the output. If they still pass unchanged, the node text has not moved. I'll still rebuild and run them to confirm.